A regression test is needed for this case: another process (a game client, a second launcher) holds the dat and lets it go right after our lock on it was refused. The set currently reports a whole dat as damaged (0x8D5C0382). The test harness that intercepts and refuses calls has no way to run test code at a chosen call, so the test cannot let the holder go at exactly the moment the set's opening closes its refused file. Tests need that hook.

The interposer already counts the calls made inside the armed folder. It can refuse the nth of them with a chosen error through RefusedCallsRefuse and filter by kind mask. It has nothing that lets a test act at a given call. I want a function that takes a call number and a function pointer. It records the target as g_counted + nth, counted from when it is registered, which matches how refusals are scheduled. An nth of 0 means nothing fires. Arming clears it, so a stale callback can't carry into the next run. In Refused I only pick up the callback while holding g_mutex, when the count matches. I call it after unlocking. The callback may itself make file calls: the test's holder closes its fd, and if that path is inside the folder it would re-enter Refused and deadlock on a non-recursive mutex. The callback runs before the intercepted call is passed on or refused, which is what the header should promise.

The test runs in two stages. The first run has the dat held by flock throughout, and records the call numbers of the dat's refused-file closes. The second loop reruns once per close, letting the holder go at that call. Each time it should check that the error is never kJournalErrCannotOpen, and that the set either opens or stops with S_OK. The fix for the set's second look at the holder lives elsewhere and still needs a look there.